The run history has three gaps. First, it finds its spare place in the user's run-time folder by whatever rule the platform applies with its built-in roots, so tests cannot point it elsewhere. Second, when a run started by an earlier scheduler is found to have ended, the record is written, but the task's last result and failure flag stay as they were and nobody is told the run ended. Third, when no output file can be made anywhere, the run's output is replaced with an "output not kept" note instead of being kept. All three should behave like any ordinary run.

Today `SpareBase` calls `platform::UserRuntimeFolder()` with no arguments, and the constructor has no way to change where that folder is looked for. The platform header now describes a rule that ignores `$XDG_RUNTIME_DIR` and checks a per-user root, then a shared root, then the home cache, all held in `platform::RuntimeRoots`. I add that struct as a constructor parameter with a default of `{}`, so existing callers keep the standard roots and tests can pass temporary folders. The default value in the header needs the full type, so `platform/locks.h` moves into the header, and this file no longer includes it directly.

In `PrepareRun`, when neither the file beside the database nor the spare file can be created, the code clears `OutputFile` and sets `run.Output` to "output not kept: " plus the `std::generic_category()` message for the error. That note overwrites what the run produces. My understanding is that the output now reaches the record without a file, so a missing file only costs the output if this program crashes. I keep clearing `OutputFile`, stop writing into `Output`, and say so in a comment. That leaves no need to keep the error code or include `<system_error>`, and the first branch can test `CreatePrivateFile` directly. How the output is gathered when `OutputFile` is empty lies outside this file and needs a look.

The larger gap is in `Flush`. It calls `history_.Flush()` and then handles the set-aside report. The end of a run that an earlier scheduler left going is stored there, but it never sets `TQMTask::LastResult` or `LastRunFailed`, and never calls `OnRunEnded`. So the task list keeps showing an old result even though the history holds a newer one. After flushing, I take the adopted runs from the history with `TakeAdoptedRuns`. For each, I find its task through `taskList_.TaskOfRun`, set the result with `ResultText` and `IsFailure` as for any run, and call `OnRunEnded` when it is set. If the task no longer exists, `TaskOfRun` returns nothing; the task fields are skipped, but the end is still reported. I do this in `Flush` and not in a separate path so that every adopted end is handled in one place.

The poll hook on `taskList_.Timer()` now calls `FlushSoon` when there are records waiting or runs still going. I narrow it to `Waiting() > 0` and trim the comment to match. I expect the ends of left-going runs to be noticed within the history's own flushing. I still need to confirm that adopted runs can end without a waiting record to prompt a flush, or else keep a trigger for them.

Edge cases: the same adopted run must not be reported twice, so `TakeAdoptedRuns` must hand each one over only once. An empty runtime path still means there is no spare, and the journal list then holds only the file beside the database. A default-constructed `RuntimeRoots` must give the same folder as before for real users.

Tests should pass roots pointing to temporary folders and check that the spare journal name is built from them. They should also cover a run whose output file cannot be created in either place, where `OutputFile` ends up empty and `Output` holds no "not kept" note. For a run adopted from an earlier scheduler, a flush should update that task's `LastResult` and `LastRunFailed` and call `OnRunEnded` exactly once. When the task has been deleted, `OnRunEnded` should still be called.